Every shim source file names its table of shims `kShims`. That makes the tables hard to tell apart when searching or debugging. It probably also breaks any build that puts several of these sources into one translation unit. Each table should have a distinct name, and the shim lists should stay exactly as they are.

In this file, the wide-character msvcrt table lives in `pe::msvcrt` and is called `kShims`. It lists `iswspace`, `wcslen`, `wcstol` and at least one further entry, and `pe::msvcrtWideShims()` returns it as a span. The stdio, runtime and memory msvcrt files declare their own `kShims` in the same `pe::msvcrt` namespace. The kernel32 files do the same inside anonymous namespaces. Because a namespace-scope `const` has internal linkage, separate compilation works today. The shared name still means a symbol or a grep result does not tell you which table it is. If these files are ever compiled together, probably as a unity or jumbo build, the definitions would collide.

I will give each table a name built from its module and area, here `kMsvcrtWideShims`. I prefer this to moving the tables into separate nested namespaces, which would only add structure and leave the ambiguous name in place. I will rename the other shim files to the same pattern at the same time.

Only the name changes: the entries and the accessor's return type stay the same. So the check is that the project builds and that lookups of the wide functions in the table still resolve.